At -O0 the gcov comparison test only fails when the report and gcov disagree on a line both of them know. A line gcov counts but the report has no step for at all is just collected and never checked. So if the report dropped a step, the test would still pass. Some of these lines are legitimate: they have no statement row of their own in the line tables. At -O0, any gcov-counted line that does have a statement row in the program's line tables, or in its own libraries' tables, should fail the test as a lost step.

Today `ReportAgreesWithGcov` walks gcov's lines after comparing the common ones. Each non-system line that has no key in the report is appended to `gcov_only`, and nothing asserts on that string. At -O0 the only expectations are on `mismatches` and on the listed `differences`. A step the report silently loses therefore turns a line into "gcov only", and that is indistinguishable from the many lines gcov counts that simply have no address of their own. I need a way to tell those two cases apart. The honest criterion is the line table: if the compiler emitted a statement row for the line, a debugger-style stepper should have a step for it.

I will get the rows from binutils rather than write a DWARF reader in the test. The support side gains `oracle::LineTableRows`, which runs `objdump --dwarf=decodedline` on each object and collects (base name, line) for statement rows. Two details matter. Where several rows share an address, only the last one counts, because that is the one a debugger lands on. Sequences that start at address 0 are code the linker dropped and must be ignored, otherwise discarded inline copies would demand steps that cannot exist. The function reports an error when objdump yields no line table, and the test asserts the error is empty. A missing or stripped object then fails loudly instead of quietly producing an empty set that would let every lost step pass.

Because gcov keys include directories and objdump gives file names, I look up rows by `Base(key.first)`. The program alone is not enough: `model_cxx` and its DWARF 4 variant load `libmodel_greet_{O}.so`, `libs` links `libruntime_linked_{O}.so` and dlopens `libruntime_plugin_{O}.so`, and `uses_library_path` finds `libpath/libkernel_twice.so`. So `Fixture` gets a `libraries` vector, paths relative to the program's folder. `uses_stripped` deliberately lists nothing, since its library has no debug information and objdump would report no table for it. `libs` can no longer ride in the loop with the other runtime programs and gets its own `Both` call.

`Both` currently substitutes the level with a single `find`/`replace`. That would misbehave on a string without "{O}", because `replace` with `npos` throws, and it only handles the first occurrence. I will add a small `Level` helper that replaces every "{O}" and returns the text unchanged when there is none. I will use it for both the program path and each library. The `Both` signature grows a trailing `libraries` parameter, and the literal `table.push_back` initialisers gain the extra field.

The new `lost` check stays in the -O0 branch only. At -O2 the optimiser leaves rows whose lines the stepper legitimately cannot pin down, and that branch checks false positives rather than completeness. `gcov_only` is still built as before, so existing diagnostics keep their content. `lost` is the subset with a statement row. While I am here I am renaming the suite to `GcovOracleTest` and the instantiation prefix to `Programs`, which reads better now that the suite is about gcov specifically.

The test should pin down that every -O0 fixture has an empty `lost`. It should also fail with objdump's error when an object in the list cannot be read. And the existing mismatch and listed-difference expectations should keep holding. I should also check that none of the fixtures' legitimate gcov-only lines turn out to carry a last-at-address statement row; if one does, either the reading of the table or the report needs a closer look.